Target files can't be named or placed in folders from tags unless the album artist and the disc number are read. Today the tag readers ignore both. I want them read from every tagged format, including FLAC read through the BASS source, so that library-style naming patterns like "{albumartist|artist}/{disc}-{track}" come out right for compilations and multi-disc albums.

The BASS source test encodes a FLAC with ffmpeg and sets title, artist, album, date, genre, comment, track, composer and copyright. It then checks each of these fields on the record returned by the source. It never sets or checks album_artist or disc, so nothing pins down that the BASS path fills the record's albumArtist and disc fields. The ffmpeg source is also gaining lookups for "album_artist"/"albumartist" and "disc"/"discnumber", and the naming code depends on both fields. The BASS tag reader probably needs matching keys for Vorbis comments (ALBUMARTIST, DISCNUMBER, and maybe ALBUM ARTIST). That still needs a look in the source itself.

For the test, I add "-metadata album_artist=Various -metadata disc=2/3" to the existing ffmpeg command rather than making a new file. Then I expect albumArtist to be "Various" and disc to be "2/3" exactly. Unlike track, disc is not reduced to its first number, so the full "2/3" should survive. The ffmpeg test checks only the first character, because containers differ in how they store the disc total. FLAC keeps the text as written, so an exact match is fair here.